When a scan has a hole where the ear should be, the tragus is placed badly. This happens with the floor of the concha missing, or with ears under a cap. Today it lands on the outermost of nearby crossings, which can be far off the skull.

Over such a hole, the tragus should instead sit at the template's tragus height above the smooth side of the skull around the ear. That needs the ear-bump finder to report that smooth side, not only the bump.

The ear-bump finder already fits a quadratic in y and z to the side's outline. It does this robustly over several rounds, dropping cells that stand out more than kRest * size from the last fit. That fit is the side of the skull with the bump and the holes left out, but StandingOut uses it only to compute how far each cell stands out and then throws it away. Over a hole, SideAt has only the ring's outermost crossing to fall back on, and that can be the ear itself. I want EarBump to carry the fit's coefficients, the window's corner and its size, so that callers can evaluate the skull's distance from the midline at any (y, z) through a SkullAt query. Refitting in the caller would only repeat work the finder already does.

The edge case is a window with too little surface. The fit is then unreliable, so the skull counts as known only when the last round kept at least kSkullCells cells. SkullAt returns false otherwise, and also when the result isn't finite.

StandingOut has to return the fit and the cell count. The tragus model also needs to record each side's tragus height above the template's skull, so that SideAt can apply it on the scan.

Tests should cover synthetic heads whose ears are capped, checking that the tragi still land near the truth.